Building a large e-graph from an input graph costs too much memory and time up front. Every add writes a parent entry for each child and grows a parent pool reserved at twice the node count. That cost is paid even though many runs merge few classes, and the pool, hash-cons table and operator index stay alive after saturation. I want the parent bookkeeping to cost almost nothing until a merge actually needs it. Callers that only read classes, tags and e-nodes afterwards should be able to give the indexes back. Parent lists, eclass output and invariant checks must behave exactly as they do today.

Today `add` prepends a `ParentRec` to each child's chain, keeping `parent_head`, `parent_tail` and `parent_count` inside `ClassRec`. `reserve` sizes `parent_pool_` at twice the node count. The chains are only read in a few places. `union_classes` splices the absorbed class's run into the survivor's chain and queues it in `pending_`. `eclass` walks the chain for its parent list, and `check_invariants` counts it. So while no class with parents has been absorbed, the pool is pure overhead: a write per child per add, plus two words of head and tail in every record.

My plan is to keep only `parent_count` in the record, move head and tail into a separate `parent_ends_` array, and build the chains lazily. `build_parents` runs the first time `union_classes` meets a gone class with a nonzero count. The argument that a late build gives the same chains is the key point. Until that moment no union has absorbed a class that had a parent entry. Any class some record uses as a child therefore is still a root, and no record has been repaired. Replaying every record in id order through `add_parent` prepends exactly as `add` would have. Once built, `add` maintains the chains directly and pushes a fresh `ParentEnds`. The build counts entries first and reserves the pool with some headroom. It also reserves `parent_ends_` to the records' capacity so later pushes don't move it.

Readers must work in both states. `parents_of` walks the chain when it is built. Otherwise it scans records newest first and each record's children in reverse. That matches prepend order, including a node that names the same child twice, where the later occurrence ends up in front. `check_invariants` likewise counts uses per class when no chains exist. For absorbed ids it consults `parent_ends_` only when built. A cheaper alternative, dropping chains entirely and always scanning, would make rebuild quadratic, so I keep the lazy build.

A few related trims go in alongside. `reserve` takes a separate `entries` for the hash-cons table, since the table is touched in full and the records are not. Atoms no longer go into an operator's id list. They still count in `by_arity`, and `for_each_class_with_op` now panics on an atom instead of returning a partial list; any caller that iterated atoms this way needs a look. `drop_index` releases the pool, ends, table, pending runs, operator index and visit bits. `drop_links` also releases the union-find, and only on a clean graph, because children of a rebuilt graph are roots. Since the union-find then governs how many ids exist, `check_id` and `id_count` use `uf_.size()`.

`prefetch_add` now accepts a child id that has not been handed out yet, one the caller expects a later add to create. It stops following links past the end of `uf_` and skips prefetching a record that doesn't exist, rather than bailing out of the whole prefetch. That is only a hint path, but an out-of-range read there must not happen.

Tests should pin a few things. `eclass(...).parents` must be identical whether a query comes before any union or after a union that forced the build, with nodes that repeat a child. Invariants must hold in both states, and adds after the build must land at the chain heads. Unions of parentless classes must not trigger the build. Prefetching with a future child id must be harmless. After `drop_index`, `node_of` and tags must still answer, and `drop_links` must panic on an unclean graph.